When a movie has a morph shape that can't be written as SWF, the writer just throws a bare "not supported" error. The user never learns which morph it was or why. The writer should refuse with a one-sentence reason that names the morph symbol and what is wrong with it, so the user can find and fix it.

Right now DefineMorphShape calls TagDefineMorphShape::AppendDefinition and throws AfxThrowNotSupportedException when the result is zero. The comment there gives two causes for a zero record: one of the two shapes is missing, or a coordinate is beyond what SWF fields can hold. The exception covers both cases and says nothing useful. Other writers are moving to RefuseMovie, which takes a reason built from Refused(symbol), and I'm bringing this one in line. I'll include the refusal header here and drop the direct include of the MFC exceptions header.

The two causes need different reasons. The missing-shape case is cheap to detect after the fact: startShape or endShape is null. That case goes to MorphWithoutShapesReason. Every other zero result goes to ShapeBeyondFieldsReason, which is the same reason DefineShape gives. I'd rather check the pointers after the append fails than duplicate the field-range checks here. Tests should pin down three things: a morph missing one shape gets the without-shapes reason, an oversized morph gets the beyond-fields reason, and a valid morph still returns its record length.